The report writer has grown hard to maintain. The column table spells out a separate lambda for every column even though most of them only read one snapshot field through the same helper. The wide table and the two-line table are written by two near-duplicate code paths. The number-formatting helpers are declared in the public header although only the report itself uses them. I want this file tidied so that adding or changing a column is a one-line edit and the table logic exists once. The JSON, CSV and table output must stay exactly the same.

The `columns` array gives each column a key, a title, a `Kind`, a set of `Show` flags and a lambda that pulls a `QJsonValue` from a `SignalSnapshot`. Nearly every lambda has one of four shapes: wrap a field in `QJsonValue`, pass it through `count`, pass it through `statistic(s, …)`, or pass it through `seconds`. Only `interface` and `sourceAddress` do more. Because each entry spans about seven lines, the table runs to well over a hundred lines, and mistakes are hard to spot.

I want to replace the repeated lambdas with four small function templates that take a pointer to a data member as a template argument: `fieldOf`, `countOf`, `statisticOf` and `secondsOf`. Each entry then fits on one line, and the field name is visible right next to the key. A macro would also shorten the entries, but it hides types and reads worse. A member-pointer template keeps everything type-checked, and because its instantiations are plain functions they should fit wherever the lambdas did. I still need to confirm how `Column` declares its accessor: if it is a function pointer or a `std::function` of that signature, this works. `template<auto>` needs C++17, which I should confirm in the build settings. Two entries must keep their exact conversions. `stored` uses `QJsonValue(s.storedSamples)` directly, not `count`, so it becomes `fieldOf`. `count` and `mean` reuse `decodedSamples` and `liveAverage`. The two special columns keep their lambdas.

In `writeTable`, the wide path builds its own column list, header, stale cell and a single aligned block. The narrow path does the same with a first and second line. I can fold them together: with `wide` set, `first` takes the `Wide` columns and `second` stays empty. The header label becomes "signal" instead of "signal [unit]", `signalLabel` is called with `!wide`, and the second line is not written. The stale cell is then needed in only one place, so the `staleCell` lambda can go. `writeAligned` was only ever called with one row at a time on the narrow path, so it can take a single `QStringList`. On the wide path `secondRows` becomes a list of empty lists. I need to check that `widthsOf` handles that without indexing past the end, even though those widths are never used.

The CSV header renames the `name` column to "signal" after checking both `Kind::Text` and the key. Only one column has the key "name", so the kind check adds nothing and can be dropped.

`exactNumber`, `exactTime` and `readableNumber` move into the anonymous namespace, which now opens above them. Their doc comments move from the header to the definitions. Before I remove the declarations I must search the project for other callers, probably including tests. Any caller outside this file would stop compiling, and its tests would need to go through the report's output instead.

A test should pin the output byte for byte. It should cover the narrow two-line table, the wide table with and without the stale column (`staleAfter` > 0 and not merged), merged mode, the CSV header with "signal" first and the merged-specific columns, and JSON keys and values for null statistics and negative ages. Formatting edge cases such as non-finite values and large whole numbers should still come out the same through the table.